The plv-sim command-line front end (seed, run, serve) still speaks the old conventions of the simulator and phone libraries: it includes the springboard headers and reads hand-rolled result structs such as report.ok and report.error, booted.phone, started.server, scenario.steps, and string out-parameters. The libraries are moving to a single result type carrying either a value or a reason, and the phone now lives under its own name, so the tool no longer builds. Bring the command-line tool in line so it builds again and prints the same messages and exit codes as before.

Right now the tool's seed helper returns a simulator::SeedReport. seedCommand prints the report's lines after the work is done and then checks report.ok and report.error. parseExtensionChoice fills a std::string error out-parameter and returns an optional. runCommand tests scenario.steps, booted.phone and result.ok, and reads result.output. serveCommand pulls started.server out of a struct. Its changeExtensions callback returns std::optional<std::string> and turns installExtensions' ok/error fields into that string by hand. Each library had its own way of saying "this failed because…". That is the underlying need: the libraries now return foundation::Result, and the springboard namespace becomes phone. The caller has to follow.

The mechanical part is straightforward. Include phone/Phone.h instead of the springboard header, and use phone::BootOptions and phone::Phone::boot. Wherever a struct field was checked, test the Result in a boolean context and read reason() for the message. The fixed text in front of each message stays as it is ("plv-sim run: the phone did not boot: ", "plv-sim seed: --extensions: ", and so on). The exit codes stay too: 2 for a bad --extensions value, 1 for everything else. For the extension choice I take parsed.releaseValue() into the optional once the check passes. Boot and server start give back Results that hold unique_ptrs, so the phone is **booted and the server is **started. At the end of serve, the explicit teardown becomes started->reset() and booted->reset(). The order must stay the same: the server goes before the phone, and the phone is released before the process re-execs with the same arguments.

Seeding changes more than the others. seedDemoPhone no longer collects progress lines into the report. It now takes a SeedNote callback. So my seed helper returns foundation::Result<void> and forwards a tell callback that defaults to empty. seedCommand passes a lambda that writes each line to std::cout. As a side effect, the lines now appear while seeding runs rather than all at once at the end. That seems better, and the final "demo phone ready" message still follows. The implicit seeding in run and serve passes no callback, so those paths stay quiet on stdout. That matters for run, which writes dumps to standard output.

In runCommand, a step result is now a Result whose value is itself optional output. I bind const auto& output = *result and test it, then use *output for summariseDump and dumpLine. I need to keep the distinction straight here. A step that fails goes to the refused/keepGoing path. A step that succeeds with no output simply writes nothing. Mixing up the two levels of emptiness would either drop dumps or count good steps as refused. The scenario Result holds the parsed JSON directly, so steps is just *scenario.

The changeExtensions lambda now returns foundation::Result<void>. That lets me TRY the installExtensions call instead of copying its error string across. The write failure becomes a foundation::Error that names ExtensionChoiceDevicePath. Success is foundation::success(), and reboot is set only after both steps have succeeded.

The server tests already cover the changeExtensions contract and the start refusals: the "--allow-remote" reason and the missing "index.html" reason. For this tool, the checks worth having are these: a bad --extensions string exits with 2 and its reason on stderr; a failing step under --keep-going is counted and does not abort; a step with no output writes no dump line; and seed's progress lines still reach stdout before the ready message.